While a bulk tree load shows its "LoadProgress" dialog, the mouse pointer is still the load's wait cursor. That makes the 取消 (cancel) button look unclickable. The dialog should show a normal arrow pointer. After a cancelled load, no override cursor should remain on the application.

The load sets an application override cursor, probably a wait cursor, for its whole length. When the modal "LoadProgress" dialog opens, that cursor stays on top of it, so the user is invited to cancel with a busy pointer. Cancelling can also unwind the load without restoring the cursor, leaving a stale override behind. The fix is for the code that opens the dialog to push an arrow override while the dialog is up. Overrides stack, so an arrow pushed on top is simply popped afterwards. That is better than removing the wait cursor outright, because the load's own restore stays balanced. I still need to check that every cancel path, Escape and the button, restores in matching pairs.

The test in cancelledLoadsLeaveAConsistentTree pins both parts. While the dialog is active, QApplication::overrideCursor() must report Qt::ArrowCursor, checked on both the byEscape and button paths. After the cancel, once no modal widget remains, overrideCursor() must be null, which proves no override leaked.